In the item list, resting the pointer on a row only gives a text tooltip. When the row has a sample image, the user must select the row or rely on the small thumbnail to see what it looks like. The tooltip should also show a larger preview of the row's picture above its text. Rows without a picture keep the plain text tooltip. This makes browsing many image-bearing items much quicker.

Today TipWindow::show builds a pop-up holding one styled QLabel with the wrapped text, and TreeRowTooltip::_show_pending passes only the truncated text when the wait ends. TipWindow has no way to take an image, and the row tooltip has no hook that asks the owner for one. So I give show an optional QPixmap. When it is non-null, a second QLabel goes into the layout before the text label, using the same tooltip colours and a border whose bottom is dropped so it joins the text box. I keep a QPointer to it so tests can inspect it, and hide clears it along with label_. The default argument keeps every other caller unchanged. I prefer this to some picture-in-text trick because it keeps wrap_lines and _truncate working only on text.

TreeRowTooltip gets an optional PictureForRow callback. When it is unset, _show_pending passes a null pixmap, which means no picture. ItemListPanel supplies preview_of. It probably should ask for the large thumbnail early, on mouse moves, so that it is ready by the time the tooltip shows. If the pointer comes to rest before the large one exists, it falls back to the normal thumbnail. The test should check three things: the large flavour becomes Ready after hovering, a row without an image has no picture label, and returning to the image row shows the large pixmap at its expected size and colour.